The calibration table readers are too strict in one way and not strict enough in another. A range or reflectivity CSV with a handwritten note after the fifth field, or with a row of bare commas left by a spreadsheet when a row is cleared, is refused even though its table is intact. A file whose tail a power loss filled with NUL bytes should always be refused at the line where the damage starts, in the CSV tables and in the tool's hex file alike. It must never be loaded using the digits that come before the NULs, because wrong calibration values would then be written to the device.

Today the range, reflectivity and PD readers insist that every non-blank, non-header line has exactly five fields. The case "0,1,2,3,4,5" is expected to fault at line 4, so a sixth field fails the row. A line such as ",,,," counts as a row of empty numbers, not as a blank line. Both are ordinary results of opening a table in a spreadsheet and adding notes or clearing a row, and neither changes the table. The wanted rule is this. A row's first five fields must each be a whole number and nothing else. Anything after the fifth field is not read. A line made only of commas and blanks (spaces, tabs) counts as blank.

The other half matters more. When a file ends in NULs, a field like "3\0\0\0" must not be read as 3. I still need to check how each field becomes a number. If the conversion goes through a C string, or trims control bytes, it stops at the first NUL and accepts the prefix. Either way, the rule I want is that a field holds its digits and nothing else. A NUL anywhere in the first five fields is a fault. That includes a NUL before the number, a NUL inside the channel field, and a line that is only NULs. NULs must not be treated as blank space, otherwise a NUL-only line would be skipped as blank. The tool reader needs the same rule: each hex token is nothing but its number. A token "1A\0\0" faults, and a NUL tail after one complete group faults on line 2 and is not ignored.

I prefer this over simply stripping NULs or treating them as separators. Stripping would turn a cut "332" into "3" and load it without a word. The whole point is that damaged files are refused at their first bad line. Ignoring extra fields is also better than allowing one optional comment column. People add notes in arbitrary ways, and the fifth field of a start line is already "T", so a note goes into the sixth field.

There are edge cases. A start line with a note, "1,2,3,4,T,checked", must still count as a start line. A file that has a header and then only bare-comma rows has no table rows, so it should fault the same way an empty or header-only file does, with line 0. The round-trip test appends ",note 1" to every line, probably including the header, so header recognition may also have to ignore trailing fields. I need to look at how the header is matched. Line numbers reported for faults must still count the blank comma rows, so the user is pointed at the right line.

The header comments describing these rules in the readers' declarations have to be updated: for the CSV rows, that comma-only lines are blank, that fields after the fifth are not read, and that a NUL byte is never part of a number; for the tool reader, that each token is only its number. The form-level tests that load bad files should also gain NUL cases. There the reported line matters, and the quoted line text shows NULs as "?".

In this test file I will pin down several things. Six fields, a noted start line and bare comma rows are accepted. A header followed only by commas faults at line 0. Every NUL placement faults at line 4: after the offset, as a pure tail without a line end, inside the start line, before a number, in the reflectivity code, in the PD channel, and as a whole line. For the tool file, a cut token and a NUL tail fault at line 2. The round trip with a note on every line and a comma row after each must read back the same start values and entries.